The gaze eye images come out at slightly the wrong scale. The eye box's side is a fractional number of pixels, worked out from the face box and the eye-box share. The crop, though, is cut to whole pixels, and the resample scales by the cut crop's size. A 41-pixel cut of a 41.8-pixel side makes every offset in the network image about 2% longer. The network relates its pixels to millimetres through the box's true side, so the eye images should keep the scale of the side before the cut.

Right now gaze_eye_image scales by crop.cols / shape.width and crop.rows / shape.height. Those are the whole-pixel sizes of the cut crop. The eye box is really eye_box_scale times the face box width, which is usually fractional, so the cut loses up to a pixel. The network's millimetre mapping assumes the uncut side, so the eye and iris offsets it sees are stretched by the ratio of the two sides. The fix is to pass the uncut side into gaze_eye_image and use it for both sx and sy. In crop_of, that side is get_eye_bounding_box_props().eye_box_scale times get_face_bounding_box().width.

I don't want to trust the passed side blindly. If the box was moved or resized after the cut, or the caller passes nothing, the side has nothing to do with this crop. So I only use it when it lies within one pixel of both crop.cols and crop.rows, which is the most a cut can lose. Otherwise I fall back to the crop's own size. A default of 0 in the header keeps existing callers on the old behaviour, and the header comment should describe the new parameter. The centring arithmetic (cx, cy from the crop) stays as it is. Only the scale changes.

The tests should use a 41-pixel crop with a blob offset from the eye centre and cover four sides: 41.8 (the uncut scale applies), 41.0, 0, and 43.5 (too far off, so the crop size applies). They should check the blob's offset in the output against offset divided by the expected scale. One more case should go through to_gaze_input: a 167.2-wide face box with a 0.25 share, so the stage itself derives 41.8.